The host interface is gaining a Yes/No question. The test host in zephran::testing needs to implement it. Without that, tests of code that asks the user something get the base class fallback: a message box and an automatic No. They cannot choose the answer or check what was asked.

Today FakeHost records message boxes in `messages`, records opened URLs, hands out `nextFile`, and runs modal windows through `onModal`. HostServices is getting a virtual AskYesNo. Its default implementation shows the text through MessageBox and returns false. If FakeHost keeps that default, a question lands in `messages` as if it were a plain notice, and the answer is always No. Tests then cannot drive the Yes path or tell a question apart from a message.

I'll override AskYesNo in FakeHost. It records the text in its own `questions` vector and returns a public `answer` field that defaults to false. That matches the real hosts' No default, and the same answer applies to every question. I'm choosing a single bool over a per-question callback or queue because it fits the simple field style of `nextFile` and `messages`. A test that needs varied answers can probably be added later. ChooseSaveFile keeps its base default of nothing, which is fine for now. Tests should check that a question goes into `questions` and not `messages`, and that both settings of `answer` drive the caller's two branches.